The pages of the all-controls sheet need a narrow view of the sheet they live on. That view covers the shared state, the device clock, the UI services, the settings folder, the GPS driver, the clock read and the settings load/save. Pages also need the sheet's own window, because layout depends on whether that window is portrait or landscape and pages must react when it is resized. Today the pages can only be built against the concrete dialog class. That ties every page to the whole dialog and makes the pages harder to build and test on their own. The sheet should offer that narrow view instead.

Today CAllControlsSheet is a plain QDialog. Its accessors are ordinary members: state(), clock(), ui(), settings_folder(), gps_driver(), read_clock(), load_settings_into_working() and save_stored_settings(). The new page code, such as CSeite5 and CSeite6, takes a SheetHost& in its constructor. It calls sheet().window_widget() to decide portrait or landscape and to install an event filter that catches the window's Resize. There is no such interface on the sheet yet, so the pages cannot be handed the dialog. The sheet also has no way to expose itself as a QWidget under an abstract name.

I will have CAllControlsSheet inherit publicly from SheetHost alongside QDialog and mark the matching members override. The non-const state() overrides. The const state() overload stays an ordinary member, since the pages go through the mutable one. window_widget() returns *this, so pages see the dialog itself: its width and height stand for the device screen, and its resize events reach the filter. I prefer the interface to a forward-declared dependency on the full dialog. It keeps pages from reaching into tick(), the page accessors or set_gps_driver, which stay non-virtual. Those are driver concerns, not page concerns.

Multiple inheritance with QObject needs care. QDialog must stay first in the base list, and SheetHost must not be a QObject, or moc will complain. I will check that. SheetHost probably wants a virtual or protected destructor. The page constructors, probably seite1 through seite7, must switch to SheetHost&, and their construction inside the sheet must still compile. Tests should pin down that resizing the sheet moves the horizon page's control row under the horizon line, in both 240×320 and 320×240. They should also check that the landscape flag follows the window's shape, which proves window_widget() really is the dialog.